Uploading and deleting logs on a flaky or slow device gives messages that are vague, duplicated or wrong. A device that says nothing is reported as having "sent no line", which does not name the port or suggest a cause. A failed delete can be followed by a second box from the listing that runs after it. Whether a log reached disk whole through slow starts, pauses or NUL bytes is not pinned down, and a cut-off upload could be saved as if it were complete. Users need exactly one clear report per failure, and saved files they can trust.

The upload tests today only check the happy path and a device that sends nothing. For the silent device, the test expects a box containing "sent no line". That is an internal way of putting it. A user wants to know that the device on a given port did not answer, and to be prompted to check power, cabling and the port. So I am changing the expectation to "did not answer" plus the simulator's port path. That fits the wording the worker now builds for a non-answering device.

The delete-with-an-unopenable-port test currently accepts a report from the delete and then another from the listing that follows, and asserts at least three boxes. That second box repeats the same failure. I want exactly two boxes: the confirmation question and the one delete report containing "not deleted". I also want the assertion to dump every seen box text when it fails, so a stray extra box is visible.

For uploads, the real risk is silent data loss or corruption. I am adding one table-driven test that runs four device behaviours against a fresh simulator, form and setup each time. The first is a 402-line log with a 240 ms pause every 100 lines. The second is the same log behind a 1500 ms read delay. The third is a log whose lines contain NUL bytes. The last has the line drop after 600 bytes. In the first three cases no box may appear, the save dialog must propose the log's own name "2021_02_01_08_30_00.log", the file must equal the lines joined with CRLF byte for byte, and the view must hold as many lines as the log. NUL is the awkward edge. The file must keep it, but the text view cannot show it, so the first block must read "a", U+FFFD, "b". The dropped line is the other edge. The user must first get a box mentioning "incomplete". The proposed name must carry "-incomplete" so a partial file never takes the real name. The saved bytes must be a strict prefix of the full content. The wait is raised to 30 seconds because the slow cases legitimately take a while.

Delete gets a similar table with four cases. In the first, the device refuses and replies "ERR 5 cannot delete"; the box must say "did not delete", name the log and quote that reply. In the second, the device refuses with no reply, and the box must say "no reply". In the third, the device is silent, and the box must say "did not answer" and that the log "may not have been deleted". It must not claim failure, because a silent device may have acted anyway. In the fourth, the line drops at the first command, and the box must say the command "could not be sent" and the log was "not deleted". Where the device keeps the log, the simulator must still hold two logs afterwards. I queue a third OK answer on purpose. If exactly two boxes are seen, no second report slipped in.

I considered asserting only message substrings and leaving the box count loose, as the old test did. But the duplicate-report problem is precisely a count problem, so the count has to be exact. The waits use Pending() <= 1, followed by an idle wait and an extra event pass, so that a late second box would still be caught.

Other code has to move with this. The worker needs a shared no-answer message that names the port, and a way to quote device replies with control characters blanked. The view needs a conversion that maps NUL to the replacement character. Delete must stop the following listing from reporting the same failure again. The upload must save truncated data under the incomplete name. The listing tests get matching cases for slow starts, pauses and non-log replies, with boxes shown as plain text.